The UTF-8 validity check, isValidUtf8, sits in the UTF-8 helpers, away from the code page handling where deciding "is this text UTF-8?" belongs. It should move there, with the same behaviour, so encoding decisions live in one place and callers find the check beside them.

Today isValidUtf8 walks the text from the start, stepping by utf8CharacterLength. It returns false as soon as a length of 0 comes back, which covers a bad lead byte, a cut sequence, an overlong form, a surrogate or a point above U+10FFFF. Otherwise it returns true, so empty text counts as valid. I want the code page layer to own this check, so I move the definition there rather than keeping a forwarding copy in the UTF-8 file. A copy would leave two places to keep in step.

This file still probably needs the check, most likely in withValidUtf8's fast path for text that is already valid, so it now includes text/code_page.h. The UTF-8 header drops the declaration and leaves a pointer comment. Callers that got isValidUtf8 through the UTF-8 header probably need the code page header now, and I have to check them all. The moved function must keep its exact semantics. Tests should pin empty input as valid, each rejected case as invalid, and withValidUtf8 returning valid text unchanged.